Start-up of Kelvarin is slower than it has to be because Qt's German translation catalogue is loaded in early start-up, before the main window appears, even though most sessions never show a Qt dialog. The catalogue should load only when Qt is about to show its own texts: a standard dialog, or a menu with its shortcuts. Those texts must still come out in German.

Today EarlyStartup calls LoadQtTranslation directly, so the catalogue is read before the window exists. Qt's own strings matter in only two places. One is the QtDialogs methods ShowMessage and ChooseFolder. The other is the top-level menus in DesktopMenuBar, where shortcut names get translated. I want a one-shot hook that start-up registers and that these places trigger. I won't have the dialogs module depend on app code, so it stores a plain function pointer plus a done flag. SetBeforeQtTexts resets the flag, so tests can re-arm it, and a null step simply does nothing. BeforeQtTexts runs the step at most once and marks it done before calling it, so a dialog opened from inside the step cannot run it again. Each QtDialogs method calls it first, and every top menu connects aboutToShow to it. Dialogs swapped in through SetModalDialogs never call it, but they don't show Qt's texts either.

Tests should pin several things. The step must not run on registration. It must run exactly once when the first folder chooser opens, and a later message box must not run it again. The start-up test should check that the translation is still English after the window opens and German once BeforeQtTexts runs.